When two transfers in the app write the same item into the same local folder, they get in each other's way. This can be two panes moving one name into one folder, or a pane's copy running next to a queued download. One may ask about, or "replace", an item the other is still writing. That replace sets the half-written item aside and removes it while its writer carries on, and that writer's source can be lost too. A transfer should wait until the other is finished with the name. While it waits, the pane should say so. It should then ask about the finished item.

Today the local copier works on an item's name without knowing whether another transfer of this process is writing it. In MoveOnVolume it checks that the item is not inside its own folder and not already there, then goes into its loop, which can set an existing item aside. CopyPass works out the name the same way, either the single item's given name or the last path component, then copies and removes the moved source. If a second pane's copier reaches the same folder and name while the first is still busy with it, for example while the first asks its question, the second sees a half-written item. A "replace" from the user then sets that item aside and removes it under the first writer. Because the first then deletes its own source after a copy it thinks succeeded, data is lost.

The queue is getting a shared registry of local write claims, and NMTM uses it with a non-blocking try-claim when a download row starts. A pane's copier runs on its own thread and can afford to block. So I add ClaimTarget, which calls LocalWrites::WaitToClaim on PathJoin(folder, name). Its stop predicate is IsStopRequested(), so a stopped run does not hang. It also takes a callback for when it has to wait, and the callback sends kMsgStatusText with the localized "CopyWaitTarget" text, with the name put in for "%@". I pass true to SendData so the message is not throttled. Otherwise a status sent just before could swallow it, and the pane would give no reason for standing still. The CFString made for the name is released after use.

In MoveOnVolume I take the claim after the inside-folder and already-there checks but before the set-aside loop, and return 2 (stop) if it comes back null. In CopyPass the claim is a local that lives across the whole item, so it covers both the copy and DeleteMovedSource. It is released only at the end of that iteration. If claiming fails, CopyPass returns. A duplicate is left unclaimed: it picks a free name of its own, so it never collides with another writer, and waiting there would only hold things up for no reason. The header gains the LocalWrites include and a short note in the class comment. I also re-wrap the long DeleteMovedSource condition.

A test should run two copiers, each moving one name into one folder. While the first is held at its question about the existing item, the second must show the waiting status and neither ask nor write. Once the first finishes, the second should ask about the first one's complete item, and no item should disappear without the user having been asked about it.